For a viscous liquid, F5 and F6 do not agree with each other. F5 takes a Kvs and a case's p2 and gives the flow that the Kvs passes. Feeding that flow back into F6 should give the original p2, but it gives a different outlet pressure. For water, gas and steam the round trip already holds. F6 should treat the Kvs, relative Kv and Fd the same way F5 does, so that a flow computed from a Kvs leads back to its own p2. Otherwise users get results from the two functions that contradict each other.

Neither calculation has a chosen valve, so both run the real library with only the case data. When F5 computes the flow from the Kvs, the library runs its sizing pass. That pass sets the Kvs to the safety factor times the given Kv, derives the relative Kv from the two, and picks Fd by the valve kind. The outlet-pressure pass, Pass::D in fuellen, does none of this. It calls OhneVentilArgumente, points the flow, Kv and nominal size at the cells and sets Rechenart to 2. It leaves the Kvs argument at 0 and hands over Fd as 1.0. Judging by the library's behaviour, it then works with Kvs equal to Kv and a relative Kv of 100. For a turbulent medium this makes no difference. For a viscous liquid, FL, Fd and the Reynolds factor FR come from these inputs, so F6 calculates with other factors than F5 did. The p2 it returns then misses the case's p2.

I could try to correct FR afterwards, but the cleaner fix is to give Pass::D the same inputs the sizing pass uses. I set the Kvs argument to Sicherheitsfaktor times KvVorgabe. When that Kvs is positive, I set KvRelativ to 100 times KvVorgabe divided by the Kvs. When it is zero, I skip the division and leave KvRelativ as it is. I set Fd to 0.0 instead of 1.0, which probably lets the library choose Fd by the valve kind, as the sizing pass does. I still need to confirm that 0 means this in the library. KvVorgabe is the Kvs divided by the safety factor, so the Kvs comes out as the one the user entered.

The table test of pass arguments has to follow. In the Pass::D column, argument 30 becomes 1.3 × 10, argument 32 becomes 100 × 10 / 13 and argument 43 becomes 0.0. The test presets KvVorgabe to 10 so that these values are well defined.

The new round-trip test runs F5 and then F6 on five cases: turbulent water, a transitional and a laminar viscous liquid, gas, and steam. After F5 it checks that there are no requests and that the flow changed. It then resets p2 to the midpoint between p1 and the case's p2, so F6 has to compute p2 anew. Finally it compares the pressure drop with the original one. The turbulent cases, gas and steam should match to 1e-4. The flow iteration stops within 2 % of its flow, which can move the pressure drop by up to 4 %, so the viscous cases get a tolerance of 0.04.